The build plan benchmarks no longer match the window they measure, and they say too little. The window now opens from a parent widget and a source for the plan instead of the main window itself, and its test access to a node's row has been renamed, so the benchmark does not build. Beyond that, the flip benchmark only gives an average time per check-box flip. It cannot show a slow flip hidden among fast ones, and it ignores the layout and paint that follow a flip in real use. I want each flip's own cost reported, both with and without the repaint.

Right now BM_BuildPlan_OpenWindow_Deepest and BM_BuildPlan_FlipOne_Deepest both construct the window as frmBuildPlan(*w.main). The flip benchmark gets the row through ItemOf. The window's constructor now takes a parent QWidget and a BuildPlanSource, and the tests reach rows through TestItemOf. So I construct it from w.main.get() and w.main->PlanSource(), and switch to TestItemOf. PlanSource is probably the main window's accessor for the source. I still need to check that it exists under that name and returns something the constructor accepts.

The measurement itself is the bigger issue. The flip loop reports Google Benchmark's mean over iterations, and the only label is the node count. The window now writes a row's figures and reached flag quietly and tells the view once per row. The point of that work is to keep the bad cases cheap, like a flip that greys a whole branch, so a mean is the wrong summary. I time each flip alone with steady_clock, from the moment the check state is set until control comes back, and collect the times in microseconds in a vector. After the loop I sort the vector and publish the median and the max as the counters median_us and max_us. The loop always runs at least once, but I still guard against an empty vector before indexing it.

Flipping the check box runs the window's handler synchronously and writes the totals, but the view does not lay out or paint until the event loop runs. With that alone, the repaint cost the row batching targets goes unmeasured. I make the benchmark take one argument and register it with Arg(0) and Arg(1). Under Arg(1) I call QApplication::processEvents() inside the timed span, right after the flip. The label adds "written" or "laid out and painted" so the two runs stay distinguishable in the output. I prefer this to a separate benchmark function because it reuses the same window setup and the same choice of node.

Some details to keep. The node search stays the same: start at 1 and step forward until a Buildable node, so the flip is the one nearest the top and changes the most. DoNotOptimize on the totals cost stays in place. Each iteration alternates checked and unchecked, so the median and max cover both directions of the flip. processEvents may also drain unrelated events, but that is what the event loop would really run next, so it belongs in the measured time.